Two places in the database layer build SQL with quoted table and column names: the code that creates tables and the recordset code that reads, inserts, updates and deletes rows. Each one has its own private copy of the same quoting routine, which converts the CP1252 name to UTF-8, wraps it in double quotes and doubles any embedded quote. The two copies can drift apart, and then a table could be created under one spelling and queried under another. There should be a single shared implementation that both use. The generated SQL must stay exactly the same.

The recordset code has `quoted` in an anonymous namespace. It is used in `Impl::reread`, for the INSERT and UPDATE statements in `update`, and in `deleteCurrent`. `Database::createTable` uses `quoteName`, which is also in an anonymous namespace and has the same body. Each converts the CP1252 name with `cp1252ToUtf8`, opens with a double quote, doubles every `"` it meets and closes with a quote. Nothing ties the two together, so a fix made to one would quietly leave the other behind. Names written by `createTable` and names read back by the recordset have to agree.

I'll keep one copy and give it external linkage. The simplest choice is to take the recordset's version out of its anonymous namespace and have `createTable` call it. Writing a new file for a six-line helper isn't worth it. A bare `quoted` is too generic a name for a function that other files will see, so I'm renaming it `quoteIdentifier` to say what it quotes. It needs a declaration in a header that both files already include. I still need to check which header that is, probably the one that declares `cp1252ToUtf8` or the recordset header. I also need to check that nothing else already defines a function with that name. Then I delete `quoteName` from the database file and update both calls in `createTable`. Some lines get longer after the rename, so in `reread`, the UPDATE loop and `deleteCurrent` I'll rewrap them to stay within the line width.

The behaviour has to stay byte-for-byte the same. Doubling runs on the UTF-8 output. That is fine because `"` is the same byte in CP1252 and UTF-8, and every byte of a UTF-8 multibyte sequence is at or above 0x80, so an accented letter can never be mistaken for a quote. An empty name still comes out as two quote characters. The rowid placeholders and the `DEFAULT VALUES` branch are unchanged.

A test should create a table whose name and field names contain an embedded double quote and a CP1252 accented letter. It should then use a recordset to add a row, edit it, let `reread` refresh it and finally delete it. If both sides quote the same way, every statement prepares successfully and the values round-trip. A quick check of the quoting function on its own, covering a plain name, an embedded quote and an empty string, would pin down the exact output.